Navigation code needs the world-space positions of an object's attack points, for example as places a walking character should head for. Today these positions are only worked out privately inside this file, so navigation cannot get them. The positions should come back as plain world positions, with the option of taking the object's scale into account.

The file already has a static WorldPoints helper. It reads each model point's four floats, transforms the first three by ObjectMatrix and returns them with the fourth value attached. Navigation code outside this file cannot reach it. It also takes the object itself rather than a list of points. I will add AttackPointsOf(o, scaled) next to it and declare it in the navigation header, which I include here. It gets the entry through AttackPointEntry and returns an empty vector when there is none. It copies each point's words with memcpy, as WorldPoints does, and returns bare CVectors, because callers only want positions.

When scaled is set and o->scale is not 1, the local coordinates are multiplied by the scale before the matrix transform. If the scale is exactly 1, the factor stays at 1. I still need to check whether ObjectMatrix already folds in the scale. If it does, the scaled path would apply the scale twice. A test should build an object with a known attack-point entry and a non-unit scale. It should compare the scaled and unscaled results and check that an object with no entry gives an empty vector.